The reset exchange that follows an upload for device type 2 has no proper ending in the device communication window. It needs two: one for when the reset times out, and one for when the reset finishes and the device goes into sleep mode. Each should return control to the main form and close the exchange cleanly, like the other exchange endings.

The window already has named endings, each tied to one outcome: EndAttemptsDeclined hides, while EndLegacyNotProcessed and EndDownloadNotUploaded unload. Each passes a set of flags to GiveBackToMain. The reset exchange after a type-2 upload has neither of its two endings yet. So I am adding two methods that match the header comments. On a timeout, I hide cmdNo_, cmdOK_, cmdYes_, Label2_ to Label4_ and cmdSleepLog_, stop tmrDownloadReply_ and tmrFlashingText_, show Label1_, return S A U C P T, and then call HideWindow. This keeps the window loaded as it is, though hidden, with Label1_ left showing. When the reset is done and the device is in sleep mode, I stop both timers, return the same flags, and call Unload.

Neither ending passes kM, unlike the two endings that unload. Timers have to stop before the window hides or unloads, or tmrFlashingText_ could keep firing. Whoever drives the reset still needs to call these endings, and that wiring needs checking. Tests should confirm the exact flag set passed to GiveBackToMain, that both timers are stopped, which controls are visible after a timeout, and that the window hides on a timeout but unloads in sleep mode.